CopySynthesisResults currently pairs query and online samples purely by index. It only copies as many samples as the online stroke has and leaves the rest untouched. When a caller resampled or re-timed the query stroke before synthesising it online, the copied results land on the wrong samples. The query stroke should receive the online result aligned properly, and the header should document this.

Today CopySynthesisResults writes online sample k's result values into query sample k, times excepted. A shorter online stroke fills only a prefix, which the old test pinned. That is right only when both strokes share a clock. A caller who fetches the query stroke's result positions, resamples that path and feeds it through online synthesis gets back a stroke whose indices mean nothing for the query. I want three cases. The first is the same sample count and times, compared as floats the way the records carry them, and it keeps the sample-by-sample copy. The second is every online sample lying in order on the query's path, and there each query sample takes the result at its place along that path. Anything else maps by time, interpolating and clamping at the ends.

Rotation needs short-way interpolation across the 0/360 seam. Positions should move the way synthesis moved the online stroke there, not be overwritten outright. The header comment should say all of this. Tests should cover the same-clock copy, path-resampled and re-timed strokes, time mapping with clamping, and rotation crossing the seam in both directions.